The main window is slow to appear at start-up. The serial port combo box enumerates the system's ports while the window is still being built, and walking the device tree takes longer than building and painting the whole window. The user stares at nothing until the port list is ready. The window should paint its first frame straight away, and the port list should fill in right after.

If the user opens the port list before it has filled, by F4, Alt+Down or a mouse press, it must open already complete. A later fill must not come back, duplicate the entries or undo the port the user picked.

Today buildLinkStrip calls ComboBSerialPort_->refresh() while it constructs the window. That runs the port lister synchronously, inside the WindowMain constructor. The lister walks the device tree, which costs more than building and painting every control, so the first frame is held back by the enumeration.

A style sheet on the four link-strip captions also pulls the style sheet machinery into start-up. A palette that sets WindowText to white gives the same look more cheaply. That part is a small side fix.

The approach I want is for the combo box to defer listing until the window has shown its first frame. I call the new entry point refreshAfterFirstFrame. A plain zero-timer posted from the constructor is the obvious alternative, but it could run before the widgets have painted, and then the slow listing would block the frame again. The fill has to wait until painting has actually happened.

The deferral opens a gap, and a user could open the list inside it. Every path that opens the popup, whether keyboard or mouse, has to fill the list first if it has not filled yet. The pending fill must then be cancelled. Otherwise it would run later, clear the items, and reset a selection the user just made. So the fill runs exactly once, whichever trigger comes first.

This changes every test that picks a port right after construction. There are no items until the window has shown. In this test file, a small helper shows the window and waits until the combo holds the expected number of rows. The existing tests call it before setCurrentIndex, and the old bare window.show() call is replaced by it as well. Probably the other test suites that do setCurrentIndex(0) straight away need the same treatment: show the window, or make sure it is shown, then QTRY_COMPARE the count before selecting.

The new tests should pin down three things. First, the lister is not called at all during construction. Its count stays 0 and the combo is empty.

Second, when the lister does run, every visible child widget has already received a Paint event. An event filter on all visible children records who has painted. The lister closure checks that record when it runs, and I assert the watch covers a meaningful number of widgets (more than 20). After the fill, the count is 2, the lister ran once, the first item is "a", and nothing is selected.

Third, a data-driven test opens the list by F4, Alt+Down, or a mouse press right after show(), with the lister count still 0. The popup must be visible with both entries, and the lister must have run once. Then the test selects index 1 and hides the popup. It waits until everything has painted and processes remaining events. The lister must still have run only once, the count must still be 2, and index 1 must still be selected.